The editor form's public methods still carry cryptic names: chooseTest, newList, refrVopr, updLabStat, provvvv, getSh, miniSave, plus the context's inf. These are hard to read and search for. The wanted outcome is descriptive English names throughout, so that benchmarks, tests and callers read plainly, with no change in behaviour.

The EditForm header declares these methods under terse names, and each comment first has to explain what the name means. I am giving them descriptive names: openTest, resetTable, readTable, reselectRecord, updateStatusCount, checkTestOpen, shiftHeld and savePart. EditorContext::inf becomes inform. This is a pure rename. I could add forwarding aliases for the old names, but that would keep the clutter alive. Every caller is inside the project, so updating them all at once is cleaner.

This benchmark file calls the old chooseTest in three places: BM_OpenTestOf99FullRecords, BM_SaveRecord and BM_SwitchStatusOf99Records. All three must switch to openTest or the build breaks. The tests need the same updates for openTest, savePart, resetTable and checkTestOpen, and BankForm needs them for openTest and inform. No new test is required. The existing tests and benchmarks should still compile and pass unchanged in what they assert, and that confirms the behaviour is preserved. A final search for the old identifiers should turn up nothing.